Keep-reason words such as "figure" and "table" are typed out as raw strings in many places, and a few named constants cover some of the others. Producers and consumers can drift apart without anyone noticing. The vocabulary should have one authoritative source that every stage uses, so the reasons recorded and the reasons checked always agree.

Today caption_kind_word returns the literals "figure" or "table" directly. Elsewhere the figure region code records "figure" on skipped glyphs, and the running-line and TOC protection code compare s.reason against the same literals. is_special_word walks a list of string literals, and the rotated-glyph path mixes kTurnedPageReason with a bare "margin". A typo in any one of these would silently break the matching. I'm moving everything onto a single KeepReason enumeration in base/keep_reasons.h. keep_word maps a reason to its word, and is_keep_word does the comparison. Callers are switched over instead of adding more named string constants, because constants still allow any free string to slip into a comparison.

For this file, caption_kind_word keeps its string_view return, so its callers need no change. It just maps CaptionKind to KeepReason::Figure or KeepReason::Table. skip_glyphs_by_id now takes a KeepReason, so its callers probably need updating as well. Tests should pin down that keep_word still yields exactly "figure" and "table" and the other existing words, so recorded reasons and output stay the same.